The per-thread cache of marker pictures that are redrawn at the map's scale is capped by how many pictures it holds, not by how much memory they take. A few large pictures can hold far more memory than many small icons. It also evicts the oldest entry, even when that picture is drawn every frame. A picture asked for at a new scale leaves its old copy taking a slot. Instead, the cache should be bounded by memory and should keep the pictures that are in use. It should also stop holding stale copies, so that frames do not stall redrawing sprites that were just thrown out.

Today `RescaledSprites` keeps a `std::vector<Rescaled>` of up to `kLimit` (64) entries. `at` scans the whole vector for a matching source and scale. On a miss it redraws the picture into a new surface. When the vector is full it releases and erases the front entry, which is the oldest inserted, whether or not anything still uses it. Each entry holds a reference to the source surface as well as the scaled pixels, so memory use depends on both bitmaps. The count limit says nothing about that.

I want a least-recently-used cache bounded by bytes. I will keep the entries in a `std::list` in use order and move a hit to the back with `splice`. An `unordered_map` from source surface to list iterator replaces the linear scan. Each entry stores its byte cost, counted as four bytes per pixel for the scaled size plus the source's `pixelWidth` times `pixelHeight`, because the cache keeps the source alive too. Before inserting, I evict from the front until the new entry fits under `kByteLimit` (16 MiB).

I am keying only by source, not by source and scale. When the same source comes back at another scale, the old entry is dropped before redrawing. Markers share one display scale at a time, so an old-scale copy is unlikely to be reused and would only take up room. Keeping several scales per source would need a compound key and would bring back the stale-copy problem. The alternative of simply raising the count limit would not bound memory at all.

There are some edge cases. A single picture larger than the limit empties the cache and is still inserted, so the running total can go past the limit for that one entry. That is acceptable, since the caller still gets its picture. `drop` must subtract the bytes, erase the map entry, and release both surface references before erasing the list node, so the iterator is still valid when it is read. The destructor releases from the list. Scales are still compared exactly as doubles. A test should check several things: a recently used picture survives eviction while an older, unused one is dropped; asking again at a new scale replaces the entry rather than adding one; the byte total returns to its old value after eviction; and an oversized picture is still returned. The benchmark should report the worst frame alongside the average and should draw at the device's screen scale, so that any stalls from redrawing appear at realistic picture sizes.